While the window monitors, each batch of arriving rows makes the real-time grid repaint far more than it needs to. Rows should repaint only where they change what is on screen, while the grid still ends up looking exactly as a full repaint would leave it.

The work area builds its real-time grid, named cxGrid1, as a plain QTableView. A plain view repaints broadly whenever the model inserts rows. That happens even when the new rows land after all the others and below what the viewport shows, or when the user has scrolled away from the end. I want a dedicated view, MonitorGridView, that keeps paints to what actually changes. Then WorkAreas only has to build that view in place of the QTableView. The object name and the rest of the setup stay as they are.

The view has several cases to handle. When rows are appended and the grid follows its last row, only the newly scrolled-in rows should paint. When rows are appended while the grid is scrolled away, nothing should paint. When rows are inserted among the visible ones, the shown rows move, so a broader repaint is correct. When the grid still has empty room, the new rows appear in view and must paint. A test should spy on the viewport's paint regions for each of these cases, and should also check that the final picture matches a full repaint.